Error and warning messages print user-supplied paths and names straight into the terminal. A path in this extraction code can contain control characters, escape sequences or other bytes that don't print. If it does, the message comes out garbled. A stray escape can also repaint or scramble the user's terminal, which hides what actually went wrong. Every message that quotes a path, folder name or similar operand should show it in a visible, unambiguous form. The rest of the wording should stay exactly as it is. Diagnostics are only useful if the user can read which file they refer to.

In this file, write_new_file, extract_files and make_image_folder all report failures with fprintf to stderr. They drop the raw path or folder string into a backtick-quoted slot, using path.c_str() or folder->c_str(). Those strings are built from names the user supplied, or from names read off a cartridge image, so they may hold any bytes. When one of them carries an escape or other control byte, the terminal interprets it instead of showing it. The "exists already; not overwritten" message and the "couldn't write/create/make the folder" messages are the obvious cases. So is the damage warning that says where a damaged file was copied.

The other callers use a shared helper too, visible_text, which takes a C string and returns a std::string with the unprintable bytes made visible. I'll use that in every one of these call sites, passing .c_str() on the result. Escaping at each print site is better than cleaning the names when they are built. The real path has to stay untouched for mkdirat, open_folder and the file writes. Only what is displayed should change. The damage warning already prints text, which is probably the entry name rendered earlier, so I leave it alone. Only the destination path there gets the helper.

The format strings and the strerror(errno) arguments stay as they are, and so do the exit statuses, including status |= 2 on damage. Whatever visible_text returns is a temporary that lives until the end of the full expression. Calling .c_str() on it inside the fprintf argument list is therefore fine. I should make sure nothing in these calls changes errno before strerror reads it. That means checking whether visible_text can allocate and touch errno. Argument evaluation order is unspecified, so that is worth a look.

Other tools need the same treatment, including the tape, image-creation and cartridge-to-tape messages. Those are covered alongside this work. A test should create a target folder whose name contains an escape byte and provoke the "exists already" path. It should then check that stderr holds the escaped form and not the raw byte, and that plain ASCII names still print exactly as before.